Two problems with how a scan run ends. First, the host may unload this module as soon as it has the final status, or right after calling Stop. The worker thread and the log thread may still be executing this module's code then, and that can crash the host. These threads must keep the module mapped until they have finished. Second, a clean result cannot be told apart from a run that could read almost nothing. Each run should leave a record of its scan coverage beside the log. The record must be in place before the final status is reported, so a host that shows it sees this run's record.

Today `Start` and `StartLogThread` both call `CreateThread` directly on `ModuleThreadProc<Work>` and pass `this`. The thread proc initialises COM, runs the member function, uninitialises COM and returns 0. Nothing in this path holds a reference on the module's own file. Once `Run` has reported the final status, or once the host has called Stop, the host is free to `FreeLibrary` us. A thread that is still in `CoUninitialize`, in the epilogue of the proc, or in the whole of `WriteLog` would then be running unmapped code. The log thread makes this concrete. `Run` starts it when `passEnded` is absent, near the end of the pass, and it can easily outlive the status report.

The fix is for each module thread to own a reference on this module for its whole life, and to drop it with `FreeLibraryAndExitThread`. A plain `FreeLibrary` followed by a return would have to come back into the module after the unload. That is the very window I am closing. The real choice is where to take the reference. Taking it at the top of the thread proc leaves a gap between `CreateThread` and that first call, during which the host could unload. So the starting thread takes it with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)`, using the address of the thread proc itself. It then hands the resulting `HMODULE` to the new thread together with the module pointer. I could instead make Stop join both threads. But the host may unload right after Stop, and after the final status as well, and joining would not cover a log thread that runs past the status report. The reference covers both cases.

Two values now have to cross into the thread, so I need a small heap-allocated start block. The thread copies it to a local and deletes it straight away, before doing any work. The starting side uses `new (std::nothrow)` because the function is `noexcept`. If the allocation fails, or `CreateThread` fails, it deletes the block and calls `FreeLibrary` on the reference it took, then returns null. If `GetModuleHandleExW` itself fails it returns null before allocating anything. The callers keep their current shape: they reset `workerThread` or `logThread` with whatever handle comes back. The proc never returns normally now, and `CoUninitialize` still runs before the exit call.

For coverage, I write the record from `Run`, guarded by `result`, after the log thread is started and before the updater check, the final progress call and the final status. I fill in `engineLibraryDate` from `DataScanGetLibDate` when that export is present. The count of processes beyond the list limit deserves care. Only a full table, where `processesListed` equals `kMaxProcesses`, can have left processes out. In that case I count the running processes and record any excess over `kMaxProcesses` under `BeyondListLimit`. I deliberately do not read the table's live count: the log thread may already be refilling it, which is why I rely on `processesListed` recorded during the pass. The record goes into the module's `log` folder. Writing it involves strings and file I/O, so I wrap the write in a catch-all. A failed record must not stop the status report.

Other code has to change along with this. `ScanCoverage` and its writer are new. The scan pass needs to note skipped processes and unread modules, with a `ModuleSkip` reason on each failed image. `CountRunningProcesses` and the `WriteCoverage` declaration also need adding, and I still need to check the header for them.

For tests, the JSON text should be pinned byte for byte. That includes escaping of quotes, backslashes and control characters, non-ASCII characters, lone surrogates, and whole replacement of the record on disk with no temporary file left behind. For the thread change, a test should load the module, start a run, and free the host's handle straight after the final status or after Stop. The test should then see no crash, and should see the module unmapped only once both threads have exited.